The number of data rows lives in two places: the program state carries a line count, and the key table holds the rows. Callers clamp the count to a row maximum, and they do it inconsistently. The cross-search report should take its row count from the table itself, so the two cannot disagree.

Right now the cross-search report builder takes its last row from `in_.state.lineCount()` and clamps it between 0 and `core::MaxRows`. The summary line then prints `in_.state.LineCount` as the sample count. That second value is raw and unclamped, so the header count and the rows actually walked can differ. Other places do the same thing: the cross-filter value list in `FormCrx::ListeChamps_Click` and the identification panel's listing loops each clamp or `std::min` against `core::MaxRows` on their own. I'd rather ask `KeyTable` for `rowCount()` everywhere, so the table is the only source of truth and no caller needs its own bound. I assume `rowCount()` already keeps to the table's limits, and that needs a check.

While I'm in this file, the free function `inclus` is a case-insensitive `contains` with no remaining use here. It probably goes, but I still need to look for other callers. Tests should stop asserting `state.LineCount` and check `KeyTable.rowCount()` instead, including 0 for an empty or unreadable table. A test should also pin down that the report's "éch." count equals the number of rows scanned.